A .pls file of a few dozen bytes that names a key such as File2147483647, or sets NumberOfEntries=2147483647, makes LoadPLS size the playlist to about two thousand million entries. That wastes memory and time on a tiny input. The list length should stay bounded by the file's size in bytes. Lower-numbered entries must still load correctly, and any slots that stay empty should keep their present blank form. Separately, when a parameterised playlist test fails, its output should name the case clearly instead of showing an unreadable dump.

LoadPLS seems to take the playlist length from the largest FileN index or from NumberOfEntries and then creates that many slots. Slots the file never fills come out as blank entries: the folder prefix, an empty title and "0". A hostile or corrupt index therefore controls the allocation directly. I want a bound that needs no new option. Every real entry costs at least a few bytes of text, so the file's byte size is a safe ceiling: no honest list can have more entries than that. A fixed maximum would be arbitrary and could cut off legitimate large lists.

The edge case I need to decide is a key whose index lies beyond the ceiling. Its value has nowhere to go, so "b" at index 2147483647 is simply dropped. File1 still lands in the first slot, and the count is exactly the text size. The loader change itself belongs in the loading code, and I should probably check that NumberOfEntries and the FileN, TitleN and LengthN keys all respect the same ceiling.

The test should write that tiny file and check that LoadPLS still succeeds. It should check that Count() equals text.size() exactly, that the first entry is the resolved "a", and that the last entry is a blank placeholder. Separately, the parameter structs PlsCase, M3uCase and SaveFailureCase need PrintTo overloads that print the case name, so a failing case identifies itself instead of showing raw bytes.